A goto inside a finally part that targets a label in the same finally part goes wrong. The finally code is emitted several times, once per way out of the try, and the jump lands in some other copy. A backward goto loop inside a finally should run in the copy that is executing, whether the block is left normally, by exit, or by an exception.

Today the code generator emits a finally body by calling Stmt on it in LeaveTries, on the way out through exit or goto, and again after OP_POPTRY on the normal path. Probably the exception path emits a copy too. Each copy sets the same label, so m_LabelPc ends up holding one copy's address. A Goto also goes through GotoDepth and LeaveTries as if it were leaving tries. A goto inside the finally body that targets a label inside that body can therefore jump into a different copy, or into code that pops and reruns handlers.

My fix is to wrap every emission of a finally body in FinallyCopy. It gathers the body's labels, including those under case arms. It records the gotos in this copy that target those labels. Once the copy is emitted, it patches those gotos against the label positions this copy just set. A goto to such a label then emits a plain OP_JMP and skips the try-leaving logic. Because the copies nest on a stack, an inner finally resolves its own labels first. If a label is declared but never set, the error must still be raised. The test should check two things: exit from a procedure whose finally loops with goto m prints "fin 2", and an exception path whose finally loops three times shows the counter reaching 3.